The main window's Start button no longer finishes its work before the click returns. The run now goes on in the background, and while it runs, Start turns into Cancel. The main window robustness tests still assume a click does the whole run at once, so they check results too early. They also let the remembered input folder leak between tests and between developers' machines. I want these tests to wait for each run to end and to start from clean stored settings. They should also pin down that a burst of quick presses gives one run and one message, not a cancel.

Today the robustness test for the main window presses Start with `window_->cmdStart->click()` and checks `sink_->messages` and `rtbResults` right after. That only worked while the run was synchronous. Now the run happens off the click, with a progress bar and a summary line, so the message and the shown result can arrive after the check. This happens in `init()`, where a first good run must leave `kShown` in the results box. It also happens in each of the three presses in `troubleRepeatsOncePerPressThenClears` and in its recovery run on "again.txt". Each of these needs to press and then wait for the run to end. I put that in one shared helper, `PressStartAndWait`, and wrap it in `QVERIFY` so a run that never ends fails cleanly rather than timing out in a later compare.

The window now also remembers the input folder between launches, probably through QSettings. If I don't isolate that, one test's folder choice can shape the next test's state, or the real user settings on the machine. So `init()` points settings at a file inside the temporary folder with `IsolateSettings(Path("settings"))`. It does this before the window is built, because the window probably reads settings when it is created.

The local `WriteAll` and `ReadAll` are copied word for word across several test files. I drop them here and take them, with `FakeChooser` and `RecordingSink`, from the shared `qt_test_support.h` through using-declarations. The other tests keep calling them by the same short names, so their bodies don't change.

The real change in behaviour is in `quickPressesShowOneMessageEach`. Before, three back-to-back presses (two mouse clicks and a space key) each gave a message, and the test expected three identical ones. Now the first press starts a run and the caption becomes Cancel. A user who double-clicks Start must not cancel what they just started, so the next two presses must be swallowed, not taken as Cancel and not as new runs. The expectation becomes one finished run and one message per burst. I listen to the window's run-finished signal with a `QSignalSpy` and use `QTRY_COMPARE` on its count. A plain compare would race the background run.

I repeat the burst twice. The second round shows that the guard resets once a run ends, and that a later burst again gives exactly one run, not zero. Counting `clicked` as `3 * round` proves all three presses reached the button, so a single message can't come from lost input events. The message must start with "Cannot read the input file", since the input is "absent.txt". The button must read "Start" again afterwards, so the Cancel caption doesn't stick after a failed run.

One edge I watch is a run on a missing file failing very fast, maybe before the later presses land. Then a late press could start a second run. The test wants exactly one run per burst however quickly the failure comes back. So the window's guard against quick repeat presses probably has to cover the short span after a press, not only the time the run is active. I need to check how the window does that. The other main window tests also need the same isolation and waiting. They get them through the same helper header, and these changes go in together with them.